The sweep celebration burst on the table view is seeded from the system every time. So benchmark frames and reference pictures of a round-won banner differ from run to run. Callers that need repeatable output, such as pictures and benchmarks, should be able to give the table view a fixed burst source. Live play should stay random by default.

The table view builds its RoundOverBanner in syncBanners from roundIn, the view itself and frames_. It passes nothing that controls the burst's randomness. That is probably why each celebration is seeded from the system, and why the benchmark's tableViewFrame cannot reproduce the same burst across runs. The banner evidently already accepts a BurstRandom, so the table view only needs to hold one and pass it along. I'll add a burstRandom_ member, set through setBurstRandom with a std::move, and pass it when the banner is created. A default-constructed BurstRandom should mean "seed from the system". That needs a look in the banner code.

The banner takes the source only at construction. Later syncs just call setInputs, so a source set after the banner exists will not reach it. The source should be set early, as the benchmark does before resizing and starting. The benchmark then seeds with seededBurstRandom(26). A test should pin down that two views given the same seed draw identical burst frames, and that the default still varies.